A key frame's custom easing curve in a file can push a tween far beyond the values of its two key frames. Colour tweening currently hides this with a per-channel guard. Tweened values, colour included, should always stay between the two key frames.

Today tweenColorTo computes each channel as m_pFrom plus percent times m_pBetween. It passes the result through boundedFileInt because a curve with enormous control points, or one that yields NaN, can drive percent far outside the span. The guard only treats the symptom in one place. I want percent itself held to the span between the two key frames, probably where the easing is evaluated, and I still need to check that NaN is caught there too. Once that holds, each channel lies between two file channels that are already limited to ±kFileIntLimit. A plain static_cast<int> then stays in range even after the bone scales it by 255, so the guard in tweenColorTo can go.

The kFileIntLimit comment should say "tweened between two key frames" rather than "eased past". In the extreme-values test, the curve-overshoot colour case no longer describes a reachable state. The longest-movement case should now pin down real motion: a ten-frame move from 0 to 100 inside a movement of the largest duration should put the bone near x = 50 after five frames.